AppState holds the clip library directly: the takes, the selection, the sort, the select-mode flag and the library status message, each with its own signal on AppState. That makes an already large object larger. Only the library views care about these signals. Move this state into its own owned sub-object with its own change signals, the way tools and notices already work. Existing callers must keep working through AppState's readers and setters.

Today AppState stores isClipSelectModeActive_, libraryStatusMessage_, clips_ (seeded from sampleTakes()), selectedClipIDs_ and clipSort_ as its own members. Each setter calls assignObserved and emits a matching signal, such as clipsChanged or clipSortChanged, on AppState. Tools and notices have already moved out into child QObjects that AppState owns as const pointers. I'll do the same with a library state object that is built with the sample takes and parented to AppState. I'll keep thin inline forwarders on AppState, because many callers read clips() or call setClips(), and rewriting them all would churn for no gain. That is why the out-of-line setters in this file go away. The signals can't forward the same way, so I'll drop them from AppState, and every connect to them has to point at library() instead.

Other places have to follow. makeSnapshot, apply, backfillClipTimes and the code that copies clips_ on the main thread need to read library_->clips(). The clip list sidebar, the table model and the header view reconnect to the library signals. Any other connect to the old AppState signals still needs a look, or it will fail to compile. The equality test has to count clipsChanged on library(). Setting the same clips must still emit zero signals, which shows that assignObserved equality still holds in the new home.